The property store benchmark measures round-trip reads, one-way writes and state-cache lookups, but only with healthy clients. It says nothing about what clients that stop reading their replies cost everyone else. The server keeps replies for a client whose queue is full and retries them, so many stalled clients may slow down every other client's requests. I want the benchmark to also time ordinary round-trip reads while a number of stalled clients sit on the server, each with a full queue and as many kept replies as the server allows. Then the cost shows up next to the plain read figure.

Today the benchmark starts a TWPMSvr in a private runtime folder and times three cases: GD reads through a property file client, SD writes, and open/read/read/close lookups. None of them leaves replies pending on the server. The server side keeps replies it cannot deliver right away and retries them. In the loop as it stands, it scans every client with AnyKept on each pass and wakes every 10 ms while anything is kept. So how stalled clients affect others is exactly what I want numbers for, both now and after the retry logic is reworked around a count of keeping clients and a next-retry time.

I'll add a fourth measurement inside the existing GD block, reusing the same client and store. To make stalled clients I create 50 mailslot readers that nobody reads and keep them alive in a vector. That way the server can open them and fill their queues, rather than failing to open a missing slot. I open a raw mailslot writer to the server's slot, found with LookupRecipient(kPropertyServerRecipient), and send each stalled name 100 GD requests built with BuildPropertyRequest. That is meant to exceed both the queue and the server's limit on kept replies; I should check the limit's value to be sure 100 is enough. A plain read through the real client then acts as a barrier: it should return only after the server has worked through the queued requests. After that I time up to 5000 reads, fewer if the run's count is smaller. The reason is that the server keeps these replies for ten seconds, and the measurement has to finish well inside that window.

There are edge cases. If creating a reader fails, I stop at that point. If opening the server slot fails, no stalled clients exist. So the report label carries the actual number of stalled clients rather than a fixed 50. The result to look at is this line next to the plain round-trip figure: a large gap means stalled clients slow others down.